ItemRowTable never reclaims the space left behind when a row is rewritten. The old bytes stay in the block until the table is rebuilt, so a record set that is edited often keeps growing. Stale space should be recovered automatically, and rows should take less memory.

Today ItemRowTable gives each row a small fixed slot plus packed values in one shared byte block. Numbers use as few bytes as they need, and repeated texts are stored once. When a row changes, its new bytes go at the end of the block, and the old bytes stay dead until the whole table is built again. Nothing triggers that rebuild on its own, so a long editing session probably lets the block fill mostly with dead bytes. I want the table to pack its rows again by itself once dead bytes are most of the block. That needs a running count of bytes no longer used by any row. Repacking only past that point keeps the cost amortised over many edits, which is better than compacting on every write or leaving it to callers.

Packing rewrites every row's offset, so each slot must be updated to point at its moved data. The shared copy of repeated texts must stay intact when rows move. Any code holding raw offsets into the block across a write probably needs a look. I am also tightening the per-row layout, so the header comment changes from about seventy bytes to about sixty. Tests should pin three things: after many rewrites, every row and column read returns what was last written; the dead share never stays above half the block; and a table with no edits is never repacked.